Every row-based genre plug-in (family, diary, health, qualification, member and others) repeats the same five statements to set up its print control rows, control walk table, list grid id and list columns from its row table. The copies drift: comments differ and it is easy to forget one of the four settings. I want each genre to state this setup once, listing only where it departs from what its rows imply, with the same behaviour as today.

Right now the family genre's makeSpec sets spec.tables.printCtrlRows from HrbRowPrintCtrlRows(kRows, …) with three date override rows. It builds a function-local static walk vector from HrbRowWalk(kRows) and points spec.ctrlWalk at its data. It sets spec.listGridId to IDC_LIST and fills spec.listColumns from HrbRowListColumns(kRows, …) with one Text column override. The diary, health and qualification genres repeat the same shape. The member genre differs only in its walk. I am adding a shared helper, HrbSetRowTables, that does all four assignments. It takes its overrides in an HrbRowOverrides struct of two initializer lists, each empty by default. The rows are a template parameter of type const auto &, so each row table gets its own instantiation. That gives each genre a separate function-local static walk table, alive for the life of the plug-in, just as the per-genre statics were.

For family, the override lists are long enough that I put them in a file-level constant, kOwnTables, together with the explaining comment. An initializer_list held in a global constant that is aggregate-initialized keeps its backing array alive, so this works. The member genre still sets its own ctrlWalk from memberWalk() after the helper call, so the helper's walk must be overwritable. A test should check that each genre's printCtrlRows, ctrlWalk contents, listGridId and listColumns match what they were before.